Identifiers that are used to select related rows are matched by their exact text. If one is written in upper case, it looks valid, but nothing matches it, and the related rows quietly go missing. Such identifiers should be refused with a clear message in Russian. The message should show the identifier as given and its lower-case form, so the user can correct the input. An empty value and the null marker `\N` should still read as the zero identifier.

Today `Uid::from_uid_str` accepts the sample text in upper case and returns the same value as the lower-case form, so parsing by itself cannot catch the problem. The trouble comes where the identifier's text is also used to look up rows. There, an upper-case spelling parses as a valid value but finds nothing. I don't want to make `from_uid_str` strict, since other callers probably rely on case-insensitive parsing. So I'll add a separate entry point, `from_matched_uid_str`, for identifiers whose text selects rows. It throws a `tekro::Error` naming both spellings, and it keeps the usual treatment of "" and "\N" as zero.

The test should pin down several things: a lower-case input equals `from_uid_str(SAMPLE_TEXT)`; the empty string and `\N` give a zero value; and the upper-case SAMPLE_TEXT throws with the exact message text. Callers such as `master_plan_id` in the plan parameters should switch to this entry point. Their tests can then check for the phrase "должен быть записан строчными буквами".